The show's C++ sources do not follow one layout. Function braces sit on their own lines, short helpers take four lines each, switch cases are spread over several lines, and long calls wrap at a narrow width. Running the project's formatter over the timeline file, and over the fire, caption and test sources, produces a large diff. That buries real changes in review. I want these files to match the formatter's output with no change in behaviour. The hand-aligned trigger table, where each row is one timeline step, must keep its current layout.

The timeline file currently uses one consistent but different style. Function definitions open their brace on the next line. One-line helpers such as `picture` and `palette` are written out over four lines. In `run_action` every `case` label sits at the same indentation as the `switch`, with its statement and `break` on separate lines. Calls such as the `steps(...)` inside `caption_card` and `flash_picture` are wrapped at a narrower width than the formatter now allows. In `run_timeline`, the `continue` and the early `return false` each sit on a separate line under their `if`. The code is fine. The problem is only that the formatter disagrees with all of this, so any edit near these spots picks up unrelated reflow.

The fix is to run the formatter and accept its output. I won't hand-tune toward a style I like. The formatter's output then becomes the stable reference, and later runs are no-ops. Under it, braces attach to the signature. Short functions and short `if` bodies collapse onto one line. Case labels indent one level inside the `switch`, with each body on the label's line. The wrapped `steps(...)` calls join into single lines. The continuation of the last `static_assert` condition also gets a deeper indent. On the `Act::end` enumerator the formatter puts its long trailing comment two spaces after the comma and does not align it with the short comments above. I'll leave that as the tool places it rather than fight it.

The one place I don't want the tool's judgement is the `triggers` array. Each row is a position, a row and its action list, written so the script reads top to bottom like the test's listing. Bin-packing those initialisers would wreck that. So I'll wrap the table in formatter-off and formatter-on comments and leave the rest of the file to the tool. I could restructure the table so the formatter happens to lay it out well, for example with trailing commas or broken-out helpers. That would change the code's shape just to please a tool, so I'm not doing it.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. The fire scene file gets the same brace and one-liner changes. In `step_hotspot`, the first `if (h < 0)` and its `h += SCREEN_W;` stay on separate lines, so I'll take the tool's output there as it comes. The caption file joins its `textout_centre` call onto one line and keeps the pragma pair around it. The script test reflows its `object` map to wider rows and splits the two long listing entries for positions 6 and 7 so their strings start on their own lines. The fades test only shifts column alignment in its case table.

The main edge case is making sure nothing but whitespace and line breaks moves. The `static_assert`s on the trigger count, the ordering check in `in_script_order` and the assert that the show ends at `(22, 36)` with `Act::end` all still compile as they do now. Every other `case` still ends in `break`, and `Act::end` still returns false. The `steps` argument lists keep the same order and count. In the tests, string literals split across lines must still concatenate to the same text, which adjacent-literal joining guarantees.

No new test is needed, because behaviour doesn't change. The existing script and fade tests should pass untouched, and they are the real check that the reformatted table and helpers still mean the same thing. What's worth pinning down is that a second formatter run over these files produces no changes, which probably belongs in whatever lint step the project runs.